The split benchmarks only measure splitting text into owned strings, one per line and field. The layout loader already splits pages into views, so there is no number for that cheaper path. We want it benchmarked alongside the string version at the same input sizes to show what views save.

BM_SplitLinesAndFields times splitting the Sample text into lines and then tab-separated fields. It runs at 1000, 10000 and 100000 and reports milliseconds. Every field becomes a std::string there, but LoadForm in the layout reader now uses text::SplitViews, so that benchmark no longer matches the real path. I'll write a sibling benchmark with the same Arg values and unit, split lines on "\r\n" and each line on "\t" with SplitViews. It sums field counts through size() and passes the total to DoNotOptimize so the work isn't dropped. Keeping the shape identical means the two rows compare directly.

I'm not changing the existing benchmark, so old numbers stay comparable. The loader also reserves model_.items using the CrLf count, which BM_ReadLayout probably picks up. Whether SplitViews accepts a view as input for the inner split still needs a check. The field totals from both variants should match, or the comparison is meaningless.